When a message box or other modal box is up and the user clicks a form's close box, or the terminal hangs up, or the program gets a termination request, the request is simply dropped. Only a quit already queued ends the box. So a program that keeps nothing the user could lose cannot be closed while a box is shown, and a program that does hold unsaved work loses the user's request without a trace. Wanted: a close request that arrives during a box is never lost. If nothing is at stake, the box goes and the close happens at once. If there is work to lose, the request is held and acted on as soon as the box is answered. Termination should be caught the same way a hang-up is.

Today the form's CloseQuery just runs OnCloseQuery, and nothing records that it is running. While a modal box is up, a WindowClose or Quit event goes to the box's CloseRequested, and whatever that declines goes nowhere. Initialize only catches the hang-up. So the form can't tell "a close is already being asked" apart from "a new close arrived". The loop also has nowhere to keep a request for later.

I'll make CloseQuery count its depth in FClosing, with the catch path also decrementing, and expose that as Closing(). If the box is itself the OnCloseQuery question, a second request is already being answered and can be ignored. I'll also add a virtual WorkAtStake() on TCustomForm. By default it is true only when an OnCloseQuery is set, because a form with no close question has nothing to lose. Forms override it where they know better: the game form says false, and the editor says true once a chart is loaded. TApplication::WorkAtStake defers to the main form and says false without one. I prefer this to always deferring the close, because a program with nothing to save should end at once when the system asks. It is also better than always ending at once, which could discard unsaved work.

For the deferred case, TApplication gets an optional FKeptClose. Several requests while the box is up collapse into one. When the box ends, the kept request goes to the front of FPending, so whichever loop runs next sees it before anything else. ResetForTest must clear it. Two related changes: a box asked for while a quit is already queued is not shown at all, and the native MessageBox path learns whether it may end on a request to end from Application->WorkAtStake().

Tests should cover these cases. A form with work at stake keeps its message box through the close box, and it ends only when the program quits; the existing test now sets OnCloseQuery to say so and checks the pass count. A form without work at stake ends the box and closes at once. A kept close arrives after the box is answered. A box opened while a quit is queued returns without showing. Real-process tests should send a termination signal to the program alone and check that any child it forked to show a box ends too.